The whole-company interim scenario test keeps its own private helpers for the six interim figures: the array type for them, the list of 中間申告の入力's six boxes, 別表一's six boxes, the figures read from 別表一's record, and the conversion of figures to on-screen amounts. Other scenario tests need to check the same six figures, and copying these helpers into each would let them drift apart, for example in which record fields stand for which figure. Make these helpers shared across scenario tests, and leave this test checking exactly what it checks today.

Right now this test file defines everything about the six interim figures locally. There is `Six`, a `std::array<std::int32_t, 6>` whose comment gives the interim record's order: 法人税 14, then 県 中間納付額 and 中間均等割額, then 事業税, then 市 中間納付額 and 中間均等割額. The fixture has a static `interimBoxes()` that returns Form20's Text1 through Text6. At namespace scope there are `shownAsAmounts`, `schedule1Boxes` (Form3's Text6, Text27, Text30, Text23, Text32, Text35) and `schedule1Record`, which reads a `Schedule1Record` and picks out A(4), C(5), C(8), B(7), D(4) and D(7). On top of that, `expectInterimOf` writes out Form20's six boxes a second time as an inline initializer list rather than calling `interimBoxes()`.

The reason for the change is reuse. Other scenario tests need to compare 別表一 and the interim window against the same six figures. If each test copies the field mapping, a later fix to one copy can miss the others, and then the tests disagree about what "the six figures" are. I want a single definition, so I'm moving the type and the helpers into a shared header under tests/scenarios and including it here. The file's anonymous namespace stays for what is truly local, such as the `kEntered3` and `kEntered4` constants.

The shared names should say what each helper is about once it sits in a common header. A bare `schedule1Boxes` or `schedule1Record` would be ambiguous there, because 別表一 has many more boxes than these six. So they become `schedule1InterimBoxes` and `schedule1InterimRecord`. The Form20 list becomes `interimWindowBoxes`, a free function rather than a fixture member, so tests outside this fixture can use it too. `Six` and `shownAsAmounts` keep their names. Call sites are `typeInInterimWindow`, `expectInterimOf`, and the `ASSERT_EQ` in the restore-from-backup test. All of them move to the new names, and the hand-written Form20 list in `expectInterimOf` turns into a loop over `interimWindowBoxes()`, which removes that duplicate as well.

A few details have to carry over exactly. Some figures come back from the record as a wider type, and the old code wrapped those in `std::int32_t(...)`; the shared version must keep those casts or the comparison against `Six` will change. `shownAsAmounts` widens each value to `std::int64_t` before calling `fmtAmount`, and that has to stay the same too. `interimWindowBoxes()` has to return something that both `operator[]` with `std::size_t` and a range-for accept, which a `std::array<TextBox *, 6>` does. The header also has to be visible from inside `hz::test` so that unqualified `Six` still resolves. I still need to confirm it pulls in the headers it depends on, probably the form declarations and the one that provides `readSchedule1`, and whatever build list names test sources may need the header added, which I'll check.

Nothing about behaviour changes, so the existing scenarios are the test. `expectInterimOf` still compares 別表一's six boxes and its record against the expected figures, and 中間申告の入力's boxes against the entered ones. The backup-restore case still asserts that company 3's record holds 80000 in the 事業税 slot after typing it in. If all of these pass unchanged, the box order and record fields were moved across exactly. A mistake in the ordering would show up as a mismatch in these same assertions.